The transceiver cannot look up a served connection by the name its job carries. Callers that hold only a name need that lookup. It should return the live connection while it is served and nothing once it is dropped. Reading a name must stay cheap and must not register anything just because it was read.

Today a job's name is made lazily, the first time it is read, and then never changes. There is a test that counts namings through an onNamed hook. That hook tells the job itself of every naming. If the transceiver indexed names that way, reading a name anywhere would register it. I would rather have the transceiver add a name to its index only on the first FindConnection for that name, and drop the entry when the connection goes away. So I plan to stop relying on onNamed. The job tests then lose their naming counters and keep only the checks that the name is made once and stays stable, also under concurrent readers.

For the engine test, I register two connections and read one name. NamedConnectionCount should still be 0 at that point. Two lookups should return the same connection and leave one entry. An unknown name should give nullptr. After the drop, once ConnectionCount reaches 1, the lookup should give nullptr and the index should be empty again.